The tests pick a user language with bare integers, where 1 is Simplified Chinese, 2 is Traditional Chinese and 3 is English. Nothing ties a number to its language, and a wrong value still compiles. The tests should name the language they mean, so they read clearly and an invalid choice gets caught.

Today the data function for deleteMenuCaptions declares its "language" column as int and feeds it 3 for English and 1 for Simplified Chinese. The test body fetches that int and passes it straight to ChannelFixture. The other test files do the same thing. Editor and Frame take an int that defaults to 3, and Program takes an int. ExtraTexts::load is called with 3, and startProgram and LanguageContext also receive ints. The meaning of each number lives only in the row names.

I'm switching the column type to the Language enum and fetching it as Language, so the rows say Language::English and Language::SimplifiedChinese directly. ChannelFixture, and the helpers it relies on, probably need to accept Language too; that still needs a check. QTest data columns need a registered metatype, so Language has to be declared as one. Otherwise addColumn will fail. The captions the test expects stay as they are.